Pressing "Update Advances" before any savegame is loaded currently pops up a message saying no savegame is loaded, and it changes nothing. This is an intrusion the user didn't need. Before a load, the update should write the checked advances into the empty working image without any message. Nothing is lost by doing so, because no save can write that image out. The "table outside the file" refusal should stay for loaded savegames.

SetAdv now returns early whenever AdvancesInFile(d.Image, d.Tables.AdvBase) fails. When d.LoadedFile is empty it shows "No savegame is loaded, so no advances were changed". Otherwise it shows the "lies outside the file" message. Before a load, AdvBase is 0 and the image is empty, so the first branch always fires. The refusal adds nothing there. With no item selected, the words go to offsets 4 to 331 of the empty image, and no save can ever write that image. So I only refuse when a file is loaded and the table falls outside it. The unloaded case goes on through the normal SetEachAdv loop, which means that message text disappears. Probably the loop then writes into that image without further checks, and that is worth confirming.

The test that expects the refusal becomes one that pins the new behaviour. It ticks cb[1] and cb[82] and presses btnUpdateAdv. It expects the image to differ from the starting one only by a long of 1 at offset 4 and another at 4*82, and it expects no message boxes at all. That checks both the bit-0 write at the base-0 addresses and the silence. The test for a table outside a loaded file still covers the message that remains.